The move-assignment and destructor of RegKey are defined twice, once in each backend implementation: the Windows one and the headless one. The two copies are identical. They should live in one place so the backends cannot drift apart, while the existing closing behaviour stays as it is.

Right now the header declares RegKey's move-assignment operator and destructor. Each backend source file then defines them with the same body. Move-assignment checks `this != &other`, calls KeyClose on itself, takes over the handle and zeroes the source. The destructor calls KeyClose. None of that logic depends on the backend. Only KeyClose differs, and each backend already supplies its own.

I'll define both members inline in the header and delete the duplicate definitions from both sources. The inline bodies call KeyClose, which takes a RegKey& and is declared later in the header. That means I need a forward declaration of RegKey and of KeyClose before the struct. An alternative is a shared source file for the two members. Inlining is simpler, since each build already links exactly one KeyClose.

Self-assignment has to stay a no-op. A moved-from key keeps handle 0, so KeyClose on it should do nothing; I still want to confirm that in each backend. A test should move-assign onto a key that already holds an open handle and check the old handle gets closed and the source ends at 0. It should also check that self-move leaves the handle intact.